The freight bill search lists bills from every company, and the screen opens whichever one is chosen. So someone logged into company 30 can open a bill that belongs to company 10. From there they can change it or delete it, and that rewrites another company's bill, its linked documents and its payable titles. A bill should be changed or deleted only in its own company's session. Anywhere else it should still display, but "&Alterar" and "&Excluir" should refuse with a clear message naming the owning company, and nothing in the database should move.

Today GravaConhecimentoFrete opens a transaction, runs confereDeNovo and, for an existing bill, undoes the apportionment with DesfazRateio under d.empresa. ExcluiConhecimentoFrete locks with TravaConhecimentos(empresa) and then checks that the title is still open. Neither one compares the bill's stored company, cfrete_empparcod, with the session's CodigoEmpresa. On the screen, tbAlterarClick and tbExcluirClick check that the dataset has a row, but not its company. The search deliberately shows every company's bills, so the missing piece is a rule about who may edit.

I want the rule in one small function that returns either an empty string or the refusal text: "Este Conhecimento de Frete é da empresa N: ele só pode ser alterado ou excluído nessa empresa." The screen can call it before entering edit or before asking about deletion, and show the message in a dialog instead. The screen's view of the bill can be stale, though, so the persistence layer also has to check, inside the transaction. There I read cfrete_empparcod with "for update" so the row stays locked while the rest runs. If the row is gone, I raise a "no longer exists" message instead. I check before confereDeNovo and before TravaConhecimentos, so a refused operation touches nothing. I don't trust the empresa passed in by the caller, because it comes from the same stale screen. New bills skip the check, since they have no stored row yet.

Tests should cover the persistence layer. Save a bill in company 10, switch CodigoEmpresa to 30, then try both an edit with different instalments and a deletion. Each attempt should raise exactly the refusal text, and a snapshot of cfrete values, doc statuses and cprpg statuses should be unchanged afterwards. The rule itself should return an empty string for the session's own company. A screen test should open the bill from company 30 and press each button. It should see one message containing the refusal, the dataset should stay in browse state, and the cfrete row should still be there.